The rules for reading an animal key are copied by hand all over the code. A key starting with "u" is a foreign-bred animal, and a key containing "j" is a young animal. In places that show animal data, such as the litter view's animalHtml, these tests are repeated inline. They should be written once and shared, so every view classifies keys the same way and a change to the rule happens in one place.

Right now WurfDaten::animalHtml decides whether a key names a young animal by checking key.contains for a 'j'. When that holds it returns the placeholder table that reads "JUNGTIER … keine Daten verfügbar". The same check appears elsewhere: in the price lookup, in the kind icon, in the context menus, and in local helpers such as bezahlIsYoung and isYoungKey. The 'u' prefix test for foreign animals is repeated the same way. Nothing is broken yet, but the copies can drift apart.

I'm putting these predicates in a small header-only namespace, AnimalKey, with isForeign, isYoung and isKnown, and routing every caller through it. Here that means including the header and replacing the inline contains with AnimalKey::isYoung(key). That is a one-to-one swap, so behaviour should not change. Call sites that slice a key at its 'j' still do that themselves. A test should pin that keys containing "j" get the JUNGTIER placeholder and other keys do not.